The recorder, data list and digital meter views take their outer size limits from app/Tiling, but they don't behave as Tiling intends. Maximising one gives it whatever the window system offers, usually the whole screen over the main strip, instead of the rectangle Tiling sets below the strip. The digital meter can also be resized by dragging when it should keep a fixed size. The views should honour the Tiling limits fully.

Today each view calls setOuterSizeLimits with only the minimum tracking size and the maximised size. applyLimits turns those into client minimum and maximum sizes, and that is all the views get. The maximised position from SizeLimits is never used, so maximising leaves the window system to place the window. The meter can still be dragged anywhere between the two bounds. I'll replace the call with setSizeLimits, which takes the whole SizeLimits plus a NormalSize choice. The choice is Resizable for the recorder and data list, which can be dragged down to the tracking size, and Fixed for the meter, which keeps the outer size setOuterGeometry gave it. The header only needs a forward declaration of SizeLimits, and the implementation includes app/Tiling.

While maximised, the window must take exactly the rectangle at maximisedPosition of size maximisedSize. During that time the client maximum has to be lifted, and the fixed-size clamp dropped, so the rectangle decides the size. Qt treats any move of a maximised widget as leaving the maximised state, so after placing it I restore the state with overrideWindowState. That way showNormal brings back the original frame. A window system may undo the placement, so retries need a bound. A test should check, for each view, the minimum or fixed sizes, that the maximised frameGeometry equals the Tiling rectangle, and that restoring returns the normal frame and client size. I'm also adding a fixed-dialog flag set with no maximise or minimise box, to be used where such dialogs are built.